Several benchmark programs each carry their own copy of the same corpus-listing code: scan QUIRELO_CORPUS_DIR, keep the ".epub" files and sort them. The copies can drift apart. They should all find the corpus books in one agreed way.

Today this benchmark's main builds its list of inputs by hand. It walks std::filesystem::directory_iterator over QUIRELO_CORPUS_DIR with an error_code, keeps entries whose extension is ".epub", and sorts the result. If the directory cannot be opened, the error_code swallows it and the vector stays empty. At least two other benchmarks repeat this loop almost word for word. So any change to the discovery rule, such as how errors are handled or the sort order, has to be made in several places. That is where the drift risk comes from.

I mean to replace the loop with a call to a shared helper, corpus_paths(), in a header that all these mains include. The result can then be a const vector, because nothing appends to it afterward. The helper still needs to be written so that it matches the current behaviour: ".epub" filter, sorted order, and a quiet empty result when the directory is missing. That way the benchmark inputs do not change. The other benchmarks change the same way. One of them also moves from gfm_spine_documents to spine_documents, which probably needs a separate check. A test should confirm that the helper returns the same sorted ".epub" list as the old loop and returns an empty list for a missing directory.